A document that writes result rows straight into the results table should have those rows checked against their task's rules, as pilot results already are. A bad row should be refused with the same clear message, and tasks whose scores are entered directly should be left alone.

Today the XML import keeps three things private. `IsDirectTask` reads `tasResultsType` and compares it to "DIRECT". `FilePilotName` builds "Anna Müller (number 7)". The `refuse` lambda in `PrepareResult` turns the field's value into text and composes the refusal message. The new row check in the import parts needs all three, so I move them into `ResultRules` as `IsScoredDirectly` and `Refusal`. Copying them would let the two messages drift apart. `Refusal` takes the element description as text, because each caller names its element differently.

Some edge cases need care. A missing task must give false. `Text` probably reads a null as empty, which replaces the old `IsNull` checks, but `modValues` still needs a look. A date with value 0 shows as "00:00:00", and a date-only value gets " 00:00:00" appended. A pilot with no number shows his name alone.

Tests should pin down that the Pilot-element message keeps its wording, and check the null, date and zero-time renderings. They should also check that "direct" matches regardless of case and surrounding spaces.